The book window's click tests cover tooltips, button captions, a failed reload and each button's handler. Nothing checks the "&Save" (Save As) button end to end when it is pressed through its Alt+S access key from the message box. A user who types text and accepts the dialog as offered should be shown the book's name without its extension and the Message Books filter. The save should overwrite the held book with its on-disk name and case, leave no second file, and keep the window title and stored book path unchanged. This needs a regression test.

The click tests open a book window with openBookWindow and check what each handler does. Nothing yet drives Save As the way a user does: typing into txtMessage and pressing Alt+S, then accepting whatever the save dialog offers. The risky parts are what the dialog offers and what happens to the returned name. The offer should be the name without ".bk" and a filter that starts with "Message Books (*.BK)". The returned name is books + "/Default", with no extension and possibly a different case. If the handler adds the extension carelessly or compares case-sensitively, it could write a new "Default.BK" next to "Default.bk". It could also retitle the window or change BookPaths[0].

I'll write the held book with formatBook into Books/Default.bk, so I need the book_file header. I set book.mix to false so the sample is plain, and set Options[0] to "0". Then I open the window, show it for input, and confirm the title is "Default - Message Book". I type "typed words" with QTest::keyClicks. Using the access key instead of clicking the button is intended. The shortcut press reaches the button a moment later, so the test waits with waitForEvents until scriptedDialogs has shown exactly one dialog, rather than asserting right away.

The assertions cover the offered fileName "Default" and the filter chosen by filterIndex, parsed with parseDialogFilter. They check that the file on disk now contains the typed words. QDir(books).entryList(QDir::Files) must equal just "Default.bk", which is the case-preservation and no-duplicate check and the reason for the QDir include. The title and shared().BookPaths[0] must be unchanged. The dialog is scripted with expectSaveFile, so it needs no real UI.

One edge case is a filesystem that ignores case. There the single-entry check proves less, but it still catches a stray extra file. I'll check whether the save handler's extension and case handling needs work if this test fails. The test itself states the behaviour I want.